The cluster-sync logic (running a csync2 sync from a command payload, supervising the managed csync2 daemon, and reading the time of the last successful sync) lives under the generic commands area and namespace. The agent's collaborators and the end-to-end cluster-sync test driver reach into it from there, even though it is a subsystem of its own with its own host seams. Cluster sync should be its own module, with its own header location and namespace. Every caller, including the e2e harness binary with its run, agent and status modes, should use it from there, and its behaviour should not change.

The e2e harness includes commands/cluster_sync.h and calls nv::commands::ClusterSync, SuperviseManagedCsync2 and DefaultClusterSyncHost. It also takes a nv::commands::ClusterSyncHost in Agent. In agent mode it reads payloads from stdin and starts a supervisor thread running SuperviseManagedCsync2. It waits for a child sync to appear, polling up to 600 times at 100 ms intervals, then runs each payload through ClusterSync and prints its success, detail and timing as JSON. In run mode it reads the whole of stdin as one payload. Before either mode it replaces systemd_live with a lambda that returns false, so the peers never touch the test host's units.

The cluster-sync code is moving to a clustersync directory and the nv::clustersync namespace. The reason is that it is a self-contained subsystem with its own host type and supervisor, not a generic command. The agent's Csync2Piece and its cluster_sync handler switch over as well, and so does the ReadCsync2LastSuccessUnix call. I could leave namespace aliases in commands so old callers keep compiling. I prefer to update every caller directly instead, because a half-moved module just hides where the code lives. Other files are being reshaped at the same time (for example, runner types moving to exec::Runner), so a clean cut fits.

For this file the work is mechanical. I switch the include to clustersync/cluster_sync.h and requalify the four names. The ClusterSync call in the agent loop no longer fits on one line, so it wraps. Nothing about the harness logic changes. That covers the systemd_live override, the exit code 64 for an unknown mode, the status mode calling nodeops::CollectCsync2, and the JSON output. I still need to check the build files so the new directory is compiled and linked into the harness and the agent targets. I should also grep for any leftover commands:: uses of these names in tests.

No new behaviour needs testing. The existing e2e runs in run and agent modes should produce the same JSON as before, and agent unit tests touching the cluster_sync handler should still pass. Successful compilation of every caller against the new namespace is the main check that nothing was missed.